Exporting PDF text as plain UTF-8 or UTF-16 still carries the page's styling through the whole export path, even though a plain-text file cannot hold any of it. Plain-text exports should not build or carry fonts, colours or other looks at all. The rich formats should keep them exactly as they do now. This matters because doing style work that is thrown away costs time on large documents. It can also let styling quirks affect what ends up in a plain-text file.

Right now ExportPDFText reads the options, picks per-page or collected output, and for each page turns the PdfAttributedText into a QTextDocument. In per-page mode it calls text->document(). In collected mode appendKeptPage calls page.insertAt(cursor). Both always bring the full attributes along, whatever options.format says. The keep test, IsPageTextKept, only looks at raw or selected text, so the looks do nothing for it. For plain formats the looks are also probably dropped later by WriteAttributedText.

I will work out once, next to perPage, whether looks are kept: Dropped when options.format is TextExportPlainUTF8 or TextExportPlainUTF16, Kept for everything else. I will pass that value into document() and insertAt(), and thread it through appendKeptPage as a new parameter. Deciding this where the format is known keeps the choice in one place. The other option is to strip attributes inside WriteAttributedText after the fact, but that still pays for building them. It also leaves the two paths free to drift apart. Both document() and insertAt() have to accept the new TextLooks parameter, so the pdf platform code changes too, and I still need to check its other callers.

A test should export the same PDF as plain UTF-8, plain UTF-16 and a rich format, in both per-page and single-file mode. The plain outputs should match the text from before the change. The kept-page decisions and the line breaks between collected pages should not change. The rich output should still carry its formatting.